A design can now carry a motion for animated export, but the document can't edit it as an undoable step. Nor does it report a motion change as something that differs between two designs. Editing the motion should be an undoable, named step like any other setting, and a motion change should be detected.

The document's Part flags today cover cell size, background, glyph shapes, glyph colours, outline and effects, and AllParts combines all six. Every setting has its own setter (setInnerShadow and the others) that goes through apply() with a step name, so it becomes one undoable step. Design now has a motion member, but nothing here sets it. differences() also ignores it, so a motion-only edit would probably register as no change. I'll add a Motion part at 0x40, a check in differences(), and a setMotion that replaces the whole DesignMotion in one apply. Setting the whole thing at once fits a panel that edits kind, frames, delay, loops and values together, and it follows the pattern of the setters for the other effects.

AllParts should stay as it is. It combines the parts the still image shows, and motion never changes a still render, so leaving Motion out of it avoids needless re-renders of the preview. Callers that care about animation have to test Motion explicitly, and those listeners still need a look. Tests should pin three things. differences() reports exactly Motion for a motion-only change. setMotion creates an undo step that restores the prior motion. AllParts stays without Motion.